Saving a history page or the message data does not check that their parallel per-piece or per-entry arrays have the same length. A mismatch can give a file that reads back wrong. Saving should fail with a clear error instead of writing bad data.

Right now TOpalHistData::Save writes Count() and then loops i from 0 to Count(). It indexes Names[i] and, probably, the other per-piece arrays too: Commands, Firsts, Lasts, Heights and Values. If any of those is shorter than Count(), the loop reads past its end. If one is longer, the extra items are quietly dropped. TOpalNewMesData::Save writes EntryCount() and then writes each array in full with range-for loops. So if EntryCommands, EntryPageIndices or EntrySizes has a different length than EntryCount(), the stream gets more or fewer values than the count in front of it, and a loader would go out of step.

I check before any byte is written, so a failed save leaves nothing half-written from that call. I throw EOpalError with a message that names which structure is at fault. I prefer this to padding or trimming, because it would hide the bug that made the arrays drift apart. Tests should build each structure with one array a different length and expect the throw. A consistent structure should still save.